Integer division with \ between doubles gives garbage today when the truncated quotient falls outside the INT64 range: 1E300 \ 1E-10 prints INT64:-9223372036854775808. Such a quotient, or an infinite or NaN one, should stay a whole double. Quotients that fit should still come back as INT64.

Right now a double \ double quotient is cut toward zero and turned into an INT64 with no range check. The test expects 1e300 \ 1e-10 to give INT64:-9223372036854775808, which is just the wrapped value of an out-of-range cast. The integer path already handles overflow by returning a double: kMin \ -1 gives FLOAT64:9223372036854775808. I'll make the float path do the same with a helper, float_idiv. It truncates x / y, and only when the result lies in [-2^63, 2^63) does it return the INT64; otherwise it keeps the whole double. I write the test so that NaN fails it, which means NaN and both infinities stay doubles.

The tests should pin down both bounds. -9223372036854775808.0 \ 1 fits and gives INT64. -1e19 \ 1 does not fit and stays a double. 1.5e19 \ -2 comes back into range and gives INT64. They should also cover inf from 1e300 \ 1e-10 and nan from NaN \ 2. The callers of the old cast, probably the scalar and array paths, need a look so they use the helper. Idiom tests can check PRINT and TYPEOF at the language level.